Saving a result page as a result file copies every line of the page first, so a large page briefly needs its memory twice. Closing or clearing a page also does not visibly give memory back to the system, because the line storage is plain heap memory that stays with the process. I want a page's saved file to be written straight from the storage the page already holds, without a second copy of the page. I also want a cleared or closed page to return its memory promptly. Pages can hold a million lines, so both matter.

Right now the model packs lines back to back into a std::deque<std::string>, with chunks of about a megabyte that are reserved up front and never grow past their capacity. m_lines holds a LineRef (chunk, begin, size) for each line. A writer gets its data from lines(), which builds a fresh std::vector<std::string>, and the writer thread adds CR LF after each line. For a big page that makes a full second copy. When the page is cleared, m_chunks.clear() and m_lines.clear() run, but the allocator usually keeps those pages, so the process does not shrink.

I want to store each line already followed by CR LF. That way the chunks hold the result file byte for byte, and a writer can take string_views into them instead of copying anything. For that to work, a chunk's bytes must stay alive and unchanged while a writer on another thread holds them, even if the page is cleared or destroyed in the meantime. So m_chunks becomes a vector of shared_ptr<Chunk>. resultBytes() builds one piece per chunk out of data() and size() as they are at that moment, and it holds a shared copy of the vector as the owner. Later appends only write past the size the writer captured, and nothing earlier is ever touched, so the captured bytes are stable. The pointer to a chunk's memory does not move when m_chunks reallocates, so the views stay valid. One alternative is to keep std::string chunks and share them. But a string's capacity comes from malloc and is often not returned, so I give each Chunk its own anonymous mmap of its capacity and munmap it in the destructor. A chunk freed by the last holder then goes straight back to the system. If mmap fails, the constructor throws bad_alloc, the same way a failed reserve does.

The line index is still a deque of small blocks. In release() I clear m_chunks, swap m_lines with an empty deque so its blocks are really freed, and then call malloc_trim(0). Both clear() and the new destructor go through release(). line() now reads from the chunk's data() plus ref.begin for ref.size bytes, so the CR LF never shows up in a line. store() needs room for the line plus the two terminator bytes: it opens a new chunk of max(ChunkSize, needed) when the current chunk has too little room, then appends the line and then kLineEnd. A line longer than ChunkSize therefore gets a chunk of its own, as it did before, and with its CR LF it still fits in one chunk.

Elsewhere, the header needs the writethread include for ResultBytes, plus <memory>, a forward declaration of Chunk, and the destructor and release() declarations. The writer gains a constructor that takes ResultBytes. The window interface probably gains a resultBytes(page) that the controller uses when it saves, and the test's recording window already implements it by joining lines with CR LF. Whatever currently calls lines() to save a page still needs to be checked and moved over.

Tests should check that the pieces of resultBytes() joined together are exactly every line followed by CR LF, in order, including across a chunk boundary and for a line longer than ChunkSize. They should check that line(row) never includes the terminator. They should also check that bytes taken before clear() or before the model is destroyed can still be read afterwards and have not changed, and that appending after resultBytes() does not change the pieces already taken.